The test helpers that stand in for the far end of a serial line mix naming styles. Their own members (unavailable, port, send, receive, hang_up, unmapped_port, open_as_stranger) are snake_case, while the code around them, such as SetComDevicePath, MakeSerialDevice and the server's Name, uses capitalised names. The pseudo-terminal line should follow the house style, together with the Windows and network lines, the Pty helper and the shared serial contract that calls them all. Every line type must keep presenting the same set of names so the typed contract suite still builds for each one.

The POSIX line wraps a Pty and forwards to it. Port returns the terminal's path, Send and Receive pass bytes through the master, and HangUp closes it. It also supplies the static helpers the contract asks for. UnmappedPort clears the mapping for COM4 and returns "COM4". OpenAsStranger opens the device with no permission to use it. For a non-root user it stats the port, chmods it to 0, opens it, and restores the old mode bits. As root it forks a child that drops to nobody and reports the result. None of this behaviour should change. Only the names change.

The names are a problem because the SerialContract template calls them by name on every line type: line.Unavailable() in SetUp, line.Port() in OpenPlain, line.Receive and line.Send in the byte tests. The contract is duck-typed, so renaming it in one place forces the same rename in PosixLine, Win32Line and the NetLine template, and in the header comment that documents the required members. The same applies inside PosixLine. It calls pty_.Path(), pty_.Send(), pty_.Receive() and pty_.HangUp(), so the Pty helper has to be renamed in step, and its slave, master, map_to and terminal_settings need a look at their other callers.

I keep the device interface itself (open, last_fault, last_error_text) as it is. Those calls belong to the platform serial device, not to the test helpers, and renaming them would be a much wider change. unopenable_ports and set_modem_lines also keep their current names here. The contract comment still lists them that way, and both the comment and the line types must continue to agree with each other.

No runtime test pins a rename. The real check is that the typed suite still compiles and runs for each line type it is instantiated with. Any caller still using a lowercase name, including other test files that use Pty directly, fails to build. That makes a full build of the test targets on both POSIX and Windows the thing to confirm.